When a program file is held open by another process, reading it without sharing fails exactly as if the file were missing. The user cannot tell "not there" from "busy", and on Linux cannot tell which process holds the lock. A busy file should be waited for briefly and then reported as in use. On Linux the report should also name the holding processes. The Windows and Linux readers each repeat the same read rules (path checks, size limits, chunked reading), so they should behave the same way and should not drift apart.

Today Win32ProgramFiles::ReadFileStart does the whole job itself. It rejects an empty path or one holding U+0000. It refuses a path of MAX_PATH units or more with kPathTooLong before any call. It opens with CreateFileW and a share mode of 0. After that it checks for a disk file that is not a directory and compares the reported size against size_limit. Then it reads through ReadUpTo in 64 KiB chunks into a vector. The reservation is capped at the size hint, 16 MiB and the read limit. A bad_alloc becomes kReadError, and the grown size is checked again after the read. ReadFileExclusive is the same call with no limits. The POSIX reader carries its own copy of nearly all of this.

The problem is the open failure. Only ERROR_FILENAME_EXCED_RANGE is mapped, to kPathTooLong. Every other error, including the sharing violation that another open of the file causes, falls through to the default status, so a busy file looks like a missing one. I want an in-use status. I also want a short wait before giving up, because an updater or antivirus scan often holds the file only briefly.

I could add that mapping and a retry loop to each platform's ReadFileStart. That would make the duplication worse: the waiting, size limits, reservation and bad_alloc handling would all need to stay identical in two places. Instead I'll move the read rules into one shared file-system base class. Each platform then supplies only what truly differs. That is how a path's native length is measured and what the limit is (UTF-16 units against MAX_PATH here), plus an open that returns a small opened-file object. The object exposes its size, an exclusive lock step and a raw read. On Windows the share mode of 0 already denies other opens, so the lock step returns success at once. Read clamps the request to MAXDWORD, returns the byte count, and returns -1 when ReadFile fails. The end of file is a read of 0.

There are some edge cases in the new open. Without the old RAII wrapper, the paths that fail GetFileType, GetFileInformationByHandle or the directory test must close the handle themselves before returning. The opened object closes it in its destructor. I'll treat ERROR_LOCK_VIOLATION like ERROR_SHARING_VIOLATION, since both mean someone else holds the file. A missing file, no permission, a folder or a device keep the default, cannot-open status. The size is taken from the file information right after the open, as before. Whether a file that grows during the read is still judged against size_limit afterwards now depends on the base class, and that needs a look.

Other parts change with this. The Win32 header now derives from the shared base, inherits its constructors and declares the three protected hooks. Its comment should say that a busy file is waited for and then reported in use. The POSIX reader moves to the same shape. Its lock step uses flock with LOCK_EX | LOCK_NB and, on EWOULDBLOCK, names the holders from /proc/locks. The empty-path and U+0000 checks, the wait and the chunking now live in the shared code, which I still need to confirm covers everything the old functions did.

Tests should pin down several things through a fake platform under the shared base. A path at the limit gives kPathTooLong without the open being called. A sharing violation is retried and then reported in use. A size over size_limit gives kTooLarge with no bytes. A failing read gives kReadError with no bytes. A read that returns 0 ends the data cleanly. On Windows, a second exclusive open of the same file should come back as in use rather than cannot-open.